The PSD reader decides whether to convert embedded colour profiles to sRGB only from the process-wide ApplyIccProfiles setting. A caller cannot ask for conversion, or turn it off, for a single load. The reader should follow the per-load params' choice, the same way the other decoders are moving to, so the behaviour is consistent across formats.

In Reader::Run, when the target is ie24RGB and the image is CMYK, or is RGB with gs.ApplyIccProfiles set, the code sizes work_ to width times 4 and picks a CMYK-to-BGR routine. It also builds icc_ from info_.icc through TIEIccTransform::ToSRGB, but only when the global flag is set and the profile is not empty. Because the decision reads the global settings, every load behaves the same and per-image params have no say. The JPEG-like, JP2 and other readers are moving to params.WantsSRGB(), so PSD should ask the same question. I'll store it once in wantIcc and use it in both places, so the two checks cannot drift apart.

CMYK still takes the work-buffer path with no profile. Only the transform and the RGB branch depend on wantIcc. How WantsSRGB falls back to the global flag still needs a look. A test should load an RGB PSD and a CMYK PSD, both with profiles, with params asking for sRGB and with params not asking. It should check that the pixels are converted only in the first case, and that CMYK still reaches BGR without a transform in the second.